When a browser asks the agent for a repository path it does not serve and that path is one long unbroken word, the agent shows message 701 with a dump of the request. Those long request lines, the path and the browser's Accept header, should wrap inside the message box. They should not stretch the box or make the page scroll sideways, so that the message stays readable.

The message page for an unserved path shows message 701 along with the request dump in a preformatted detail block. Preformatted text keeps each line unbroken by default. A single 600-character path segment or a long Accept header can therefore spill past the right edge of the message box and widen the whole document. I will make the dump's lines wrap inside the box, breaking even inside a long word, rather than clipping them or giving the dump its own scrollbar. A scrollbar would hide part of the path, and the user needs to read all of it. The styling of the message page itself probably needs that wrap rule, and I still need to look at where the stylesheet for message pages lives.

The browser test should open the gateway at /ktrepository/ followed by a 600-character word. It should check that the page says "Message 701" and that the full word is still present in the text, since wrapping must not drop any characters. It should then check three layout facts: the right edge of pre.detail does not pass the right edge of .msg, the dump's scrollWidth does not exceed its clientWidth, and the document is no wider than the window. Together these rule out both overflow and a hidden scrollbar as ways of passing.